Parallel block readers and writers keep one scratch buffer per worker in a plain vector, so neighbouring workers' buffers can share a cache line. When every worker writes to its own buffer, that line bounces between cores and slows text genotype reading and matrix writing. Each worker's buffer should sit on cache lines of its own.

In the text genotype source, the constructor builds a vector of std::vector<char> with one entry per block worker, sized by block_workers(nblocks). It borrows buffers[0] to measure the first line width, and each work call passes buffers[t] to read_block. Those vector objects sit next to each other in memory, and their control data (pointer, size, capacity) changes whenever a worker resizes or appends. Adjacent slots therefore can share a 64-byte line, and writes from different cores keep invalidating each other's cache: false sharing.

I am going to wrap each slot in a small alignas(64) struct template, WorkerSlot, placed next to block_workers and holding a single value member. Padding by hand is the alternative, but alignment states the intent and works for any T. Call sites only change to reach .value: here in first_line_width and read_block, and the same way in the positional and row-block writers. Tests should pin down that output bytes stay identical with one worker and with many. A static check that WorkerSlot's alignment is at least 64 would also help.